pedsim-traits already refuses, before it reads anything, to write a table to a standard output that is closed at the start. A closed standard error gets no such check: the check table goes there by default, is silently lost, and the output files may still be replaced. The run should fail up front and leave existing files alone, just as it does for a full standard stream or a closed standard output.

`check_outputs` runs before anything is read. It refuses outputs that would destroy an input or each other, and it refuses a table bound for a standard output that was closed at the start (through `options.standard_output_closed` in `refuse_unsafe_outputs`). The check table is a table like the others. When no `--check` is given, it goes to standard error. A standard error that is already closed at startup is never looked at, so the table disappears. The run only fails later, if at all, when the write breaks, and by then a file may already have been replaced. A full standard error is caught, but a closed one is not.

My fix extends the start-of-run check rather than relying on the write failing at the end. When `options.check` is unset and `options.standard_error_closed` is true, I throw a `Failure` with `ExitStatus::file_error` and tell the user to give `--check FILE`. That message itself goes nowhere, so the exit status is the only signal, and the comment says so. I keep it out of `refuse_unsafe_outputs`, because that function is probably shared and only knows about standard output. `Options` needs to carry `standard_error_closed`, set wherever `standard_output_closed` is set; that still needs a look. For the test, I add a case to the stream test, renamed to cover full or closed streams: `-o out` run with `2>&-`. It must pin a failing run with the existing `out` left intact.